Three things cost more than they should. Every picture is decoded at startup, even for screens the player never opens, which wastes memory and loading time. The main loop keeps running at full rate whenever the picture changed, even when nothing is moving, so an idle game burns CPU. And a new player's puzzle records start out empty, when they should begin from the par solutions shipped with the game.

Right now `restSeconds` returns 0.0 whenever `m_canvas->changedPicture()` is true or the frame had input, and `RestWatch::frameEnded` makes the same check. So any frame whose picture changed forces another frame right away. Input really does need that one extra frame, because a screen reads a pressed button's result in the next frame. A changed picture does not: whatever moves should ask for its own frames. I'll drop the changed-picture condition and keep the input one. `RestWatch` has to change the same way, or its accounting will disagree with the loop. A test should check that a frame with a changed picture and no input gets the requested rest, and that a frame with input still gets zero.

For startup I'll turn on decode-on-first-use in the resource manager right after `ksResources` is created and before `load("resource.txt")`, so IMAGE entries read only their sizes. Decoding later means more file reads while the game runs. That is why the pack reader should open the pack once and reuse it instead of reopening it for every file. I'll also call `loadMoveRecordFile` at the end of `loadSavedData`, with the record file that sits in `m_dataDir`. I still need to check that it only fills in records a player doesn't already have and never overwrites their own.